Saving a project has several problems. It overwrites a file the user marked read-only. It turns a symbolic link into a plain file. It resets the file's permissions to the defaults. It can lose the previous ".MD~" backup when the save fails. Separately, "Save As" refuses any file name longer than 8.3, which is a needless limit today. I want four things: saving leaves the file's mode and any link intact, read-only files are refused, the old backup survives a failed save, and long names are accepted. A read failure on load should also leave no partial data behind.

At present `writeWithBackup` writes the bytes to a hidden temp file beside the target and opens it with mode 0666. That means the umask decides the permissions, not the existing file. It then unlinks the old ".MD~", hard-links the current file to the backup name (or copies it), and renames the temp over the target. The rename only needs write permission on the directory, so a file the user made read-only gets replaced anyway. If the target is a symbolic link, the rename replaces the link itself, so the real file stays stale. The old backup is gone before we know the rename will work, and a failed rename then also unlinks the fresh backup. The user ends up with no backup at all. Nothing flushes the directory either, so a crash can lose the rename.

I stat the target up front. If `lstat` reports a link, I resolve it with `realpath` and work on the real file. A dangling link makes `realpath` fail, and I refuse rather than guess. An existing target that is not a regular file is refused. For write permission I use `access(W_OK)`, but that always passes for root. So I also treat a file with no write bit at all as read-only, which keeps the rule meaningful for root. Once the temp file is open, I call `fchown` to copy the owner and `fchmod` to copy the mode. The `fchown` call fails for an ordinary user when the file belongs to someone else. I ignore that failure, because the mode still carries over.

For the backup, I link the current file to a second hidden temp name, with a copy as the fallback. Only after the main rename succeeds do I rename that temp to ".MD~". If the main rename fails, I drop the new temp and the backup temp, and the previous ".MD~" stays. If the final backup rename fails, I remove the temp and still report success, because the new data is in place. At the end a small `syncDir` fsyncs the directory, falling back to "." when the directory name is empty. Writing through a link in place was the other option the code suggests. I reject it because it would lose the "original intact on failure" guarantee.

For long names, `mdl_SaveProjectAs` currently shows a message box and returns 0 when the file name exceeds 12 bytes, because the main module's `Name` field holds only 12. Instead of refusing, `setMainModuleName` will store the short alias from the path helpers while the file keeps its long name. I still need to confirm that this alias is at most 12 bytes and stable across loads, since `alreadyLoaded` and module lookup probably compare against this name. The memcpy clamp to 12 stays as a backstop.

`readAll` duplicates the open/read/close sequence, and `gem_ReadRest` may leave partial bytes in `out` on failure. I move that sequence into a `gem_ReadFile` helper beside `gem_ReadRest`. It clears `out` first and clears it again on failure, and `readAll` just calls it with `kMaxFileBytes`.

Tests should pin down the following:
- a saved file keeps an unusual mode such as 0640;
- saving through a symlink leaves the link and updates its target;
- a 0444 file is refused and left unchanged;
- a directory target is refused;
- a previous ".MD~" survives when the final rename is made to fail;
- no hidden ".new" or ".bak" files remain afterwards;
- "Save As" with a long name succeeds and the module name fits 12 bytes;
- a failed read returns an empty vector.